A scrolling window opened beside a panel is clipped to the screen when its content is taller than the room. The vertical scroll bar then takes width from the content, so a horizontal scroll bar appears too. Such a window should be widened enough for the vertical scroll bar, as windows placed without a panel already are.

Today place_beside takes the remembered size or the natural size and bounds it to the room left in the screen less the task bar, minus the frame. When the natural height does not fit, the height is clipped, but the width stays the content's width. The vertical scroll bar then eats into it and forces a horizontal bar. place_window already takes a scroll_bar width for this case, so I give place_beside the same parameter rather than having the caller guess. I add the scroll bar only when there is no remembered size, because the user chose that size. I add it before bounding to the room, so the width still never goes past the screen. place_scrolling_window already computes scroll_bar from PM_ScrollBarExtent, so it just passes it through.

In the same caller I also add two spare pixels to the natural size. At a fractional scale the window manager may round the size down by a device pixel, and that would bring up both scroll bars. The header comment and the test call need the new argument. The present 600×400 cases fit on a 1920×1080 screen, so they should keep their results. A new test case should pin the widening. It needs a tall size with no remembered rect, whose width grows by 20 while the height is clipped. Another case should show that a remembered size gets no widening.